Setup backups can be reported as stored when they are not usable. The backup folder counts as usable as soon as the file system calls it writable, even when a file cannot actually be made there. A backup whose write seemed to work is never checked. If it does not read back as the setup it is meant to keep, it stays in the folder, where listing and restore will later take it. I want the folder check to reflect whether a backup file can really be written there, and the message to say why it cannot. A backup should count only if it reads back as the saved setup, and a bad one should not stay behind.

Today folderProblem creates the folder with mkpath and then trusts QFileInfo::isWritable. That flag only reflects permission bits, so a read-only mount, a full disk or an ACL quirk gets past it, and the message FolderNotWritable gives no reason. In store, the file is written with SetupFile::save, and an empty error is taken as success. The path is handed back without anyone reading the file. A truncated or mis-encoded file, or one that does not parse as a setup, ends up among the backups that listing and restore draw from.

For the folder, a permission check is the wrong question. I want the same probe the rest of the project now uses for output files, FileWriter::problemAt. I point it at a file name inside the folder, KT290.txt, so it answers whether a backup could be created there and returns a German reason. FolderNotWritable gains a second placeholder for that reason. Writing also moves from SetupFile::save to FileWriter::save. The command-line code, the live CSV export, the downloader and the tests are switching to it too, so all file writing goes through one place with one set of error texts.

After a successful save I load the file back with SetupFile::load. It only counts if it loads without error, SetupTextAccepted accepts its text, and its fields equal the fields parsed from the setup print I was given. Comparing fields rather than raw text matters, because the file adds a time line and maybe a Gerätetyp line the print never had. If any of these checks fails I remove the file and return NotReadBack. That message carries the load error if there was one, otherwise the NotTheSetup text. The removal result is not checked. If it fails, the file probably stays, but the caller is still told the backup failed.

Tests should cover several cases. A folder that exists but where a file cannot be created must be rejected with a reason. A normal store must read back and return its path. A file that cannot be read back as the setup must be gone afterwards and reported with NotReadBack. The existing backup and restore test should keep passing with its files now written through FileWriter::save.